When a control in a skinned window starts a timer and an earlier window is then released, the window moves down a slot. After that the control stops getting ticks. It also can no longer stop its own timer, because the id it would compute now differs from the one that is running. The timer should keep ticking to the same control under the id that matches the window's new slot, so the control can stop it as usual.

Today `SkinWindow::onTimer` splits the timer id into a slot (low 16 bits) and a control index (high bits). If the slot no longer equals `slot_`, it treats the timer as orphaned, kills it and returns. That is wrong when the window has only moved down a slot. The index still names the same control, but the id was built from the old slot number. The control then loses its animation, and any `killTimer` it issues with the id built from the current slot misses the timer.

I'll keep killing the stale id. Instead of returning, I'll restart the timer under `SkinControl::timerIdFor(slot_, index)` with `animationInterval()`, which probably needs the toolkit runtime header. Then I deliver this tick to `slot_` with the new id, checking validity against `slot_` rather than the stale slot. Re-keying the timer when the window moves would be the other option, but the move happens elsewhere and doesn't track which ids are live, so correcting the id on the first tick is simpler. The test needs two skinned windows with a probe control and a timer on the second window. It destroys the first window, then checks that every tick carries the renamed id, that `killTimer` with that id succeeds, and that no ticks arrive after the kill.